Pickling a simulation context (and the parameter buffers tied to it) currently gives no clear answer. These objects hold live, process-local state that cannot be rebuilt elsewhere, so pickle should refuse them with a plain error. The circuit, spec, gate, observable and parameter types, by contrast, should become picklable and copyable.

The Context binding's member table lists only the evaluation methods, which come from the METHOD macro (value_and_gradient_buffer, adjoint_value_and_gradient and the rest). Nothing there defines how pickle or copy should behave. Unlike the immutable description types such as Circuit, CircuitSpec, Gate and Observable, a Context probably owns mutable runtime state and buffers, and copying it faithfully makes little sense. So I won't give it reduce, copy_of and deep_copy_of. Instead I add a __reduce__ entry that calls refuse_pickle<Context> and is documented with kRefuseDoc, both coming from the shared pickling header. The parameter buffer types get the same treatment.

Context gets no __copy__ or __deepcopy__ of its own. How copy.copy behaves for it probably depends on how the copy module treats the refusing __reduce__, and that still needs a look. A test should pin down that pickle.dumps on a Context raises an error with a clear message.